The screenshot tests only write their PNGs into the build's screenshots folder and check that the save worked. A visual regression passes unnoticed unless someone opens the files and looks. The screenshots should be compared against known-good references, and a test should fail when its rendered output drifts.

Today every screenshot test renders a widget, window or icon to a QImage or QPixmap, builds a path under binaryDir()/screenshots, and wraps image.save(file) in QVERIFY. After that it checks only a few pixels against the theme's Colors, such as the canvas corner. That catches a wrong background and little else. Layout shifts, clipped text or a broken icon still pass.

I want one shared helper in Support, called through a TARNU_COMPARE_SHOT(image, file) macro, so that every call site gains the same comparison behaviour. It is a macro rather than a function so the QTest failure reports the caller's file and line, the same way QVERIFY does. The macro takes the same file path each test already builds, so the naming scheme of scene, locale and light or dark stays as it is. The tray icon pixmap needs a toImage() first. The helper probably still has to write the output image so the files stay available for inspection. The spot pixel checks stay as they are.

Tests should confirm that a matching reference passes and that a changed image fails. The reference lookup and the comparison tolerance live in the new Support/Shots helper, and they still need to be decided there. The same replacement has to happen in every screenshot test. That covers the space, body, sidebar, detail, blocks, bodies, lists, command palette, add-block and settings/tray suites.